The unit views Nanos, Micros, Millis, Sec, Mins and Hours can't be assigned or initialised from one another, or from a plain TimeValue, without spelling out an explicit conversion. Writing `const Sec s = Millis(1500);` or `Mins m = Hours(1) + Mins(30);` should just work and keep the same nanosecond count. Sums of mixed units must still come out as a plain TimeValue and must not become ambiguous.

Today UnitView takes a TimeValue only through an explicit constructor. The comment on it says why: an implicit conversion would make mixed-unit sums ambiguous. That is because the friend operator+ and operator- take two UnitView parameters, so with implicit conversion, Hours(1) + Mins(1) could resolve to Hours's operator, to Mins's operator, or to the TimeValue one. Keeping it explicit makes the views awkward to use. Copy-initialising one view from another, or from a sum, fails, and so does assigning Sec(2) to a Millis.

I'll make the TimeValue constructor implicit and turn the same-view operators into constrained templates. Each becomes a template over V, enabled only when V is exactly this UnitView. Deduction fails for mixed arguments and never applies conversions, so only the TimeValue operator stays viable. While I'm at it, I'm replacing the detail unit structs with non-type parameters: the multiplier plus a suffix char array. I'll keep an eye on ordering, since the suffix arrays must be declared before the aliases.

The tests should pin these points:
- Hours(1) + Mins(1) - Sec(1) still has the exact type TimeValue.
- Millis(1500) converted to Sec keeps a baseValue of 1500000000 and reads 1.
- Assigning Sec(2) to a Millis reads 2000.
- Hours(1) + Mins(30) stored in a Mins reads 90.
- Millis + Millis stays Millis.

The using-declarations can then collapse to `using namespace stl::time`.